Reading the controller ports at $4016/$4017 and writing the picture-unit registers at $2000-$3FFF both take the CPU's slow, general bus path. Games do both constantly every frame, so the emulator loses speed on them. They should be fast, with no change in behaviour.

In `BusRead`, picture-unit reads already return straight from `ReadPpuRegister`. Every other read goes through `console.ReadByte` and then `Resume`, which rebuilds the run state: the cycle checks, the code window and the loop tracker. Pad reads cannot change any of that, yet games read them one bit per access every frame. Writes to $2000-$3FFF in `Run` fall into the generic else branch. From the comment's reasoning, they touch only the picture and at most a board's pattern windows, never the checks or the code window. So I will pull the pad logic, including the VS coin, service and DIP bits, out of `ReadByte` into `ReadControllerPort`, and the register switch out of `WriteByte` into `WritePpuRegister`. The CPU can then call these directly instead of going through the whole bus.

Both fast paths still call `loop.Forget()`. A pad poll or register write must not be mistaken for a pure idle loop, because input or picture state can change underneath it. For writes I still store `m.cycles` before calling, so the picture unit sees the current time. On the pad path I don't store it, so I still need to check that no device depends on the cycle count. Tests should check that pad values, VS switch bits and register effects are unchanged, with identical frame output over a recorded input run.